ArchiveMover mixes two kinds of work. It has the thread-safe file-moving code, and it also has performArchive, which touches AppState, the worker thread, the toast and the rescan. The UI-bound orchestration should live in a separate piece, so the mover is free of UI state and callers drive archiving through it.

Today ArchiveMover::performArchive takes AppState, runs the file work on a worker, then moves ratings, reports, and rescans. That is why the mover's header pulls in ImageItem, QFuture and AppState, and why its own doc has to exempt one function from "safe on any thread". Temporary-file copying and sweeping are also being pulled out into SafePublisher. So the flow becomes its own object, ArchiveFlow. It is built from the state plus the queue it should run on (workQueues().fileOperations()), and run(images, folder) returns the same QFuture<void>. Passing the queue in rather than having the flow reach for a pool makes the dependency explicit. It also lets a test aim it at the queue it blocks.

Every caller needs updating: ThumbnailGridView::performArchive, the isArchiving comment in AppState, and this test. The test includes ArchiveFlow.h and constructs the flow from m_state. It should still pin down the original behaviour: a rating changed while the photos move is not lost. The writer pool is held by a semaphore, and the rating update happens during the move.